Two tests each build the program's frame by hand: the embedded-frame hash test and the headless viewer test's expected silhouette. Each copies the same surface size, scene decoding, light, renderer flags, camera and clear colour. If the program's drawing setup changes, these copies can quietly drift from it. Both tests should draw the frame exactly as the program does, from a single shared definition.

Right now the embedded-frame test makes a 400×400 surface and decodes the embedded asset into a Scene. It then sets a light at (0, 0, -1) with intensity 0.1f, uses renderer flags 0x21 and a perspective(10.0) camera, clears to green, and renders at angles 0, 0. The viewer test's expectedRegion does the same thing with the viewer's angleX and angleY. Because the steps are duplicated, nothing ties either test to what the program itself draws, and a change to any one constant breaks the match without warning. I'll move this into one support helper, drawProgramFrame(surface, scene, angleX, angleY), which returns whether the surface was created, plus embeddedScene() for the decoded asset. I'm passing the angles as arguments instead of fixing them because the viewer test needs the live angles.

The callers keep their own assertion style. The hash test uses ASSERT_TRUE, and expectedRegion uses EXPECT_TRUE because it returns a value. The light stays double-converted from 0.1f, so the pixels, and therefore kFrameRegionHash, should not change. The hash test is the one that pins this down. I should probably check whether the program's own draw path can share this helper too.